The application window shows the system's generic icon in the title bar and task bar, even though the app already ships its own logo as an SVG asset. The window should use that logo as its icon, supplied in the several square sizes that desktops ask for. If the logo asset is missing or cannot be rendered, the window should just keep the default icon.

Today SVG::createTexture validates the requested size against maxDimension, builds a pixel buffer with nanosvg, and passes that buffer straight to Texture::fromPixels. The only way to get pixels out is as a Texture, but a window icon needs raw RGBA as an Image. I could add a second rasterizer path, but that would copy the size checks and exceptions. Instead I'll move the work into a rasterize method that returns an Image, and have createTexture become a thin wrapper over it. That keeps one rendering path with the same ResourceException behaviour. Image currently lives in the Window header as a capture type. I'll move it into Types.hpp so SVG can return one without pulling in Window. That frees the name, so the private pimpl struct SVG::Image becomes SVG::Parsed.

Around this, Window gains setIcon, which calls a new virtual on the native window. The GLFW backend skips entries that are empty or wrongly sized and passes the rest to glfwSetWindowIcon. The headless backend does nothing. AppTextures gets windowIcon, which renders the logo at 16, 32, 48, 64 and 128 pixels. It returns an empty list when the asset is absent, and logs one error and returns an empty list when rendering fails. A test should check that there are five sizes, that each is square with width×width×4 bytes, and that each is actually drawn rather than fully transparent.